Once a worker thread has been stopped, the event waits it begins later should end at once. Today that "stopped" mark is kept in a list keyed by thread address. It can outlive the thread's run, so a restarted or reused worker may find its waits cancelled at once. Stopping should last exactly for the current run of that thread.

Today EventWait::StopAllOn ends every registered wait on the thread. It also puts the QThread pointer into a stoppedThreads set in the registry. A DirectConnection to QThread::finished takes the pointer out again, and StopRequestedFor checks that set under the registry mutex. This bookkeeping is fragile. If the thread is never started, or is destroyed without emitting finished, the pointer stays in the set and can match a later thread at the same address. If the worker is started again, the mark is probably still there during the new run until that run ends. Since workers now share a common restartable base, that is a likely case.

QThread already keeps a per-thread flag with the right lifetime: requestInterruption sets it, and start clears it. So StopAllOn will call thread->requestInterruption() and still end the current waits. StopRequestedFor will return g_quitting or thread->isInterruptionRequested(). A null thread only yields g_quitting, as before. The set and the finished connection go away. One effect to accept is that worker code polling isInterruptionRequested will also see the stop, which fits its meaning. I still need to check how Qt treats the main thread here. A test should pin down three things: a wait begun after StopAllOn ends as Stopped, a wait on another thread is unaffected, and after the thread finishes and is started again its waits run normally.